Opening a plain (unencrypted) table always sets up a 1 GiB memory map of its file, even when the caller only reads a record or two and then closes it. The map and especially its unmap (a TLB shootdown) cost more than such short uses gain, so quick open-read-close patterns pay a noticeable penalty. The map should be set up only once a table is actually read in bulk, such as a multi-row walk or a row count. Encrypted tables should still never be mapped, and reconnecting should behave the same as opening.

Today mapRows() runs right after the encryption marker is taken in Table::open, in Table::create, and in reconnect. For a table that is not encrypted_, it executes "PRAGMA mmap_size=1073741824" on db_ at once. So every open of a plain table maps the file whether or not anything large is read, and the close then has to unmap it. For an open that fetches a single record, that unmap is pure overhead.

I want to defer the pragma to the first read of many rows. mapRows() keeps its place in open, create and reconnect, but it only records intent. It sets mapWanted_ to !encrypted_ and clears mapped_, because a new connection carries no pragma state. It no longer touches SQLite, so it cannot fail and becomes void, and the three callers stop checking a return code. A new mapForWalks() returns early unless the map is wanted and not yet set. Otherwise it runs the pragma, reports failure via sqlFailure("read") since it now happens during a read, and sets mapped_.

I call it at the top of scan only when limit > 1, so a batch of one row does not trigger the map. I also call it at the top of countRows, since a count walks the whole table. Keying on encrypted_ at mapRows time is still correct. In reconnect, mapRows runs after readEncryption, so encrypted_ is current there. An encrypted table is never mapped, even once unlocked, which matches the old behaviour. The header comment needs rewriting to describe the deferred map, and the two flags need declaring.

Tests should check several things. A plain table opened and read with a single-row scan never gets mmap_size set. A scan with limit above one, or a count, sets it exactly once. After reconnect the flag is reset, so the next walk maps the new connection again. An encrypted table never maps. Other bulk readers besides scan and countRows probably deserve a look to see whether they should call mapForWalks() too.